Both sprint races (100 m and 110 m hurdles) each keep their own copies of the same race-state wiring. Each has two hand-kept tables mapping director states to shared steps and phases, its own "before the gun" switch, and its own loop that sets every runner's before-gun flag. Most of these entries are identical across the two races. They differ in only a handful of states, so the copies can drift apart. The wiring should be written once and shared, with each race naming only the states where it differs.

Today each race's constants header holds RACE_STEPS and RACE_PHASES arrays of RaceStateRow plus an isBeforeGun switch. The director looks states up with the linear-search helpers raceStateOf and raceStepOf, and loops over getRunner(i) to call setBeforeGun. Comparing the two tables, the entries for INTRODUCTION, INTRODUCTION_CAMERA, READY_1, READY_1_WAITING, READY_2, END, END_WAITING and TICKET share names in both races. Only four differ: the fade (FADE vs INTRODUCTION_FADE), the wait for the gun (GO vs READY_2_WAITING), the board coming in (END_WAITING vs RESULT), and the standing board (RESULT vs RESULT_WAITING). So I'll make a generic RaceStates class that switches on the shared names and takes the four per-race states. I prefer that to keeping the row arrays, because it checks the state names at compile time and replaces the search loops. The lookups become of(phase), stepOf(state) returning std::optional, and isBeforeGun. The runner loop moves into CRaceDirector::setRunnersBeforeGun, which goes through getTrackRunner.

I have to make sure isBeforeGun still covers exactly the old states for each race. For 110 m that means the shared early states plus FADE, READY_2 and GO. For 100 m it is probably the analogous set with INTRODUCTION_FADE and READY_2_WAITING, which I'll confirm against its old switch. A test should pin down that of() and stepOf() give each race the same answers as the old tables, including states of the race's own yielding no step.